The sample demand files that tests write by hand list only a few hourly and five-minute rows. The real 2011 file lists every hour and every five minutes of the day, with blank figures for times still to come. Tests need files in that full shape so the reader is exercised as it is in use.

Today the test fixtures in the other suites build their 2011-layout demand files inline, with only a few rows such as 12:00, 13:00 and 14:00, or a couple of five-minute lines. The real file has a complete table: 24 hourly rows and 288 five-minute rows, with the empty ones marking the future. A reader that looks for the latest figure, or judges whether data is frozen, could behave differently on a short table than on a full one. I want one shared helper in the sample-demand support file that expands a day's table. Callers give only the rows they care about, and every other slot is filled with an empty row: ",0,0" for hourly and a bare "," for five-minute.

I'm putting a single anonymous wholeTable behind the two exported functions. It steps in minutes and formats the time as H:MM with zero-padded minutes, so 0:00 and 13:05 match the text the callers write. A given line replaces a slot when its second comma field equals that time. If two given lines share a time, the later one wins. A given line whose time falls off the grid is simply dropped. The header declares defaults of empty given lists. Callers in the window and notification tests then switch over. Tests should pin down a file with no figures at all, and the latest figure sitting amid blank later rows.